Automation run records carry megabytes of captured standard output. Today reading one copies that output more than once: into the parsed JSON value, then into the record. A caller that only needs to know whether a stored record still decodes pays for all of it. Reading should hand the output over without the extra copy. There should also be a way to validate a record without keeping it, and it must report exactly the errors the full reader does.

Right now automation_run_from_json parses the text with json_parse_fast and hands the value to deserialize_automation_run. That function reads `stdout` with r.required<std::string>, so the whole output is first built inside the nlohmann value and then copied out again. I plan to parse with json_parse_fast_lifting, which takes the top-level `stdout` string out of the tree, and to share one internal deserialize_run between the full reader and a check-only entry point. When the check runs, the lifted text is never copied. The public deserialize_automation_run stays as it is for callers that already hold a parsed value. I would rather not write a separate validator, because the messages would drift apart. With one reader behind both, the check's errors and their json_error_locate positions match by construction. The lifting parser has to behave like the normal path when `stdout` is missing or not a string, so the errors stay "missing field `stdout`" and "expected a string".

The reader-rules test should pin this down in three ways. For every case, including the error cases, the check and the reader must agree on success and give identical messages. On success the lifted output must equal the JSON's string, including escapes such as quotes, backslashes, newlines and control characters. I am also adding cases for a missing `stdout` and for an escaped `stdout`.